Converting one job reads its export files more times than it needs to. Each step that identifies a file (the employee-list company check, placing the salary files, accepting each bonus file, the output conditions over all slots) sets up its own file checker. So during a single conversion the same employee list and export files are opened and identified again at each step. The converter should read each file once for the whole job. The wizard pages must keep working exactly as they do now.

PlaceExports takes no checker today, so whatever it calls makes its own. EmployeeListCompany, PlaceSalaryFiles and AcceptBonusFile each build a local CSormaFileCheck. CheckAllConditions, which PrepareItemChoices calls later in the job, also builds a fresh one. None of them can reuse what an earlier step already read. For the converter, which runs one job from start to finish, that means repeated reads of the same files.

I'll give each of these steps an overload that takes a CSormaFileCheck by reference. The old signature stays and simply makes a local checker and forwards to the new one, so the wizard's page actions, which call one step at a time, don't change. PlaceExports gets the same treatment and passes its checker into EmployeeListCompany, PlaceSalaryFiles and each AcceptBonusFile call in the bonus loop. In PlaceSalaryFiles the local checker moves out of the body into the forwarding overload. I considered a single shared checker held somewhere global, but the batch runs jobs on several threads, so one checker per job, owned by the caller, is the right scope. The header comment should say that steps use the job's checker when given one and their own otherwise. The converter then has to own one checker per job and pass it through; I still need to check that its run function does this.

Tests should pin down two things. First, both overloads of each step give the same refusal text and the same slot placement. Second, bonus files past the last summary slot are still refused with slot -1.